When the theme changes while a note is open in the preview, the page should take on the new colours in place: the same document, the reader's scroll position kept, not a reload that jumps back to the top. This needs a test. The reader window has to follow the theme too, and to paint its first page on a real display. Its tests need the same "rerun under a private X display" check the preview tests already use. That check should live in one shared place, not be copied into each test file.

Today the preview web-engine test asks whether it is on X by comparing `QGuiApplication::platformName()` with "xcb" in two places. `paintsTheFirstPageOnARealDisplay` also spawns the whole off-screen run inline. It finds `xvfb-run`, sets `QT_QPA_PLATFORM=xcb`, and starts the test binary on a 1280x1024x24 screen with `paintsTheFirstPageOnFirstShow` as the argument. It then waits up to 240000 ms, filters the noisy web-engine output down to FAIL!/PASS/Loc: lines, and expects the PASS line twice. The reader window tests now want the same thing: a first-show paint check in light and dark that only means something on a real screen. Copying that QProcess block into a second file would be the wrong move.

So I'm moving it into a small support unit, `RealDisplay`, with `isCurrent()` and `runTestFunction(testClass, testFunction)`. The helper can't use QSKIP or QVERIFY itself, because those macros return from whatever function they sit in, and a skip or failure must land in the calling test slot. It therefore returns a `Run` holding `skipReason`, `passed`, `report` and `passes`, and the caller turns those into QSKIP, QVERIFY2 and QCOMPARE. The test class name is a parameter because the PASS line carries `Class::function`. The helper counts matching lines itself so each caller doesn't parse output again. While moving the code I'm also making it kill the child if it outlasts the timeout, and I'm giving a readable report when `xvfb-run` fails to start.

The preview caller shrinks to a guard and a few checks. If already on a display it skips, as before. It skips with the helper's reason when `xvfb-run` is missing, verifies `passed` with the filtered report as the message, and still expects two passes. The includes follow: QProcess and QStandardPaths leave this file, and RealDisplay, HexColor and ThemeManager come in.

The new behaviour to pin down here is `aNewThemeRecoloursTheShownPageInPlace`. It builds `PreviewViewFields` from the same tall body with a given theme, shows the view with light, and waits for the initial load. It checks the body's computed background against the light background. Then it drops a marker, `window.sameDocument = 7`, and scrolls to 900. For dark and then sepia it applies the new fields and waits for the computed background to change, then checks the computed text colour. At the end the marker must still be 7 and `scrollY` still 900. A reload would wipe the marker and reset the scroll, so this tells "recoloured in place" apart from "rebuilt". I still need to look at whether `PreviewView::apply` with only a changed theme already swaps the stylesheet without navigating, or whether the coordinator needs work; the test will tell me either way.

Some details in the test need care. The colour comparison uses strings, so I turn each theme's hex through `HexColor::fromHex` into "rgb(r, g, b)", which is how Chromium reports an opaque computed colour. That assumes the built-in themes' background and foreground are opaque; an alpha would come back as rgba and fail. The background check uses QTRY with a 10000 ms timeout, since the restyle may arrive a tick later. The foreground is then a plain compare once the background has settled. Running two swaps in a row catches a path that only works the first time. The scroll is awaited with QTRY as well, because `scrollTo` isn't reflected at once.

Beyond this file, the new support source must be built into both the preview and reader window test targets, which the build files probably need. The reader window controller's own theme-following and its opaque page background are handled alongside, and its tests use the same helper.